Names the user types into a project, such as a load case called "温度・-10℃", come out altered in the written report. The report writer puts brackets around negative numbers in formulas, and it does this to the user's text on the same line, so a minus sign in the user's text is bracketed too. When that text sits in a column, the columns after it can shift. A user's text should print exactly as typed, with the columns after it where they were set. Negative numbers inside real formulas should still get their brackets.

Today `CRleafFile::BracketNegativeNumbers` runs over whole written lines. It turns "3×-2.0" into "3×(-2.0)" and leaves "a - b" and a bare "×-" alone. `CRleafFile::UserText` already escapes the markup characters in what the user typed, such as ";", "_", "{", "}", "^" and "@". It does not escape "-", so the bracketing cannot tell a user's "-10" from a formula's negative number. A load case name written through `WriteLoadCaseHeader` or `WriteColumns` therefore probably picks up brackets it was never given.

One option is to stop bracketing any line that holds a user's text. That fails because a single `WriteColumns` call can mix a formula column with a user's name. The fix has to work per character, and the point where that is known is `UserText`. I'll have it escape a hyphen as "@-", so "box-1.dvs" is written as "box@-1.dvs". `BracketNegativeNumbers` will then pass over any "-" that the markup escape protects, so "@-8.000^{2}" stays as it is. On the line "＝ 3×-2.0 ：No.1・@-5", the formula's number is still bracketed and the user's is not.

The hard part is reading escapes correctly. A user who types "@-" gets "@@@-". The bracketing must count escape characters in pairs so that it sees "@@" as a literal "@" and the next "@-" as an escaped hyphen. An unescaped "@@" before a real formula minus must not switch the bracketing off. The markup reader must also read "@-" back as "-". The viewer's inline parser probably treats every "@x" as a literal x, but that needs a look. Widths need care as well: "温度・-10℃" should still count as 11 wide, so a column set at 45 after one at 30 gets 4 blanks. The bracketed formula in the same line must still leave the later columns where they were set.

The unit tests should cover the new `UserText` cases, plain user text in `BracketNegativeNumbers`, and a mixed line with both. A `WriteColumns` line should check the column positions exactly. A headings test should check that `WriteLoadCaseHeader` leaves the case name unbracketed. The fuzz harness should also check that escaped input still reads back unchanged after `BracketNegativeNumbers` has run over it.